Many readouts across the plugin (Hz and kHz, ms, seconds, percentages, dB/s, dB SPL, ±LU, the PLR value, the DR figures) print numbers through JUCE's plain conversion. Negatives there use an ASCII hyphen, while the dB readouts use a true minus sign, and a value that rounds to zero can show as "-0.0". Every plain number should look the same as the dB ones: a fixed number of decimals, a proper minus sign, no negative zero, and a non-finite value shown as zero.

`fmtDb` already does the careful part. It clamps the decimals to 0–17, snaps tiny values to zero, formats |v| with `std::to_chars` into a 400-byte buffer (general with six significant digits when decimals is 0, fixed otherwise), and puts `minusSign()` in front when v is negative. The other readouts skip all of that and call `juce::String(v, 1)` or `roundToInt`. That is why their signs and zeros do not match. I don't want a second copy of the `to_chars` code, so I'll move it into a file-local helper that takes the decimals and a fixed-or-general flag, and have `fmtDb` call it with `d == 0` as the flag. Then a new public `fmtNumber` always uses fixed notation and maps NaN and infinities to 0.0 first.

Negative zero needs a second check. `fmtDb` zeroes v below half a unit in the last place, but a value like −0.04 at one decimal only becomes "0.0" inside the formatter. So the helper checks the digits: if they contain only '0' and '.', no sign is added. This also makes `fmtDb` safe against boundary rounding. The callers in the Hz/ms/s formatters, the parameter text helpers, WarnChips, MeterStrip and RadarView then switch to `fmtNumber`. Tests should check that −0.04 at one decimal gives "0.0", that −1.25 gives U+2212 followed by the digits, that NaN and infinity give zero, and that `fmtDb` output does not change.